After an export, mdlexport prints a warning only for engines that refuse the model outright. Engines that do load a model but complain about it, such as ironwail past certain vertex or triangle counts, or network protocol 15 losing frames after the 256th, get no mention at all. Users should see a separate note for these cases. It must not count as a refusal, so --strict still passes on notes alone.

WarnOfRefusingEngines walks the verdicts from vandrell::JudgeEngines. Any verdict with problems gets a warning line and sets the return value to true. Every other verdict is skipped. Each verdict now probably carries a list of cautions and a protocol flag as well, and the export ignores both. So a model that ironwail loads with a complaint, or whose later frames protocol 15 cannot show, passes without a word. I keep problems and cautions apart rather than merging cautions into the warning list. Merging them would make --strict fail on things every engine actually loads. A problem still wins, so an engine that both refuses and cautions prints only the warning.

Only problems set the returned bool. A protocol is not an engine that "loads" a file, so its note gets its own wording ("over X, path ..."). The caution text has to fit that sentence, and I still need to check that against JudgeEngines. The help text should name ironwail and vkQuake and explain the notes. Tests should check three things: a caution-only verdict prints one note line and returns false, a protocol verdict uses the "over" wording, and a verdict that has both problems and cautions prints just the warning.